Each render test hand-allocates the screen's scalar plane and RGB8 frame with cudaMalloc and wires them into the command buffer itself. A failed assertion exits early and leaks both buffers. Tests should get these screen buffers set up and freed reliably, without repeating the same boilerplate in every test.

Today each display-quantity test does its own cudaMalloc of a w×h float plane and a w×h×3 byte frame, sets cb.dev_r and cb.texture, and calls cudaFree at the end. Any ASSERT that fires in between returns from the test body, so the frees never run. The same sequence is copied across tests, and one test orders it differently from another. I am adding a small RAII holder to the shared test support header. Its constructor allocates both buffers and publishes them into the CommandBuffer, the way the direct back end expects. Its destructor frees them. I make it non-copyable so a copy cannot free the same buffers twice. Inside the constructor I check with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a constructor.

I compute the sizes with std::size_t{w} * h so that large screens do not overflow unsigned arithmetic. The tests then take plane and frame from the holder and drop their manual frees. A test that writes sentinel values into the plane still does that after constructing the holder. The tests should still pass unchanged. They pin down that the Postprocessor writes into the plane published in dev_r and into the texture.